When a peek fails because memory runs out while its result dict is being built, the peek has already drawn from the simulator's random source. The call fails, but those draws are spent, so a later sequence of measurements no longer matches the same seeded run without the failure. A peek that fails should leave the random stream untouched. A peek that succeeds should return the same {qubit: Outcome} dict as today.

Today `Peek::run` calls `peek` inside `sim.with_random` and returns the `std::vector<PeekResult>`. Only afterwards does `to_python` build the dict through `peek_dict`, which can return null with an error set. The comment on `Prepared` says a failure there loses nothing, because the register is already put back. That holds for the register, but the random draws are gone. My plan is to build everything that can fail before anything is drawn. That means a dict keyed by each qubit holding a fresh `Outcome`, with the borrowed outcome pointers kept in qubit order. Building it throws `std::bad_alloc`, which the trampoline should probably turn into a Python error, though that still needs checking. Then the peek runs, and a noexcept fill writes each result into its outcome through a new `set_outcome`. The Outcome objects have not been handed out yet, so changing them in place is fine. `Result` becomes a `Ref`, and `to_python` just releases it. I prefer this to snapshotting and restoring the RNG state on failure, which would be heavier and would depend on how the source works.

There are edge cases. An empty qubit set should give an empty dict. If `peek` itself throws, the `Ref` drops the dict. I need to check whether `IndexSet` can hold duplicate qubits. If it can, the dict would have fewer keys than outcomes, and the order-matched filling must still set the outcome that ends up in the dict. A test should show that an ordinary peek returns the same dict as before. If the test harness can inject an allocation failure, it should also show that the draws after a failed peek match a run where the peek never happened.